The layout designer can only preview invoices. If the main window's list shows a credit memo, the designer cannot preview it as one, and it does not open on the row the user selected or on the newest document. Preview PDFs go into a shared temp folder that other accounts may be able to read. Unsaved layout edits are lost when the session ends. I want credit memos to preview correctly and a sensible starting document. Preview files should stay private to the user. Unsaved work should be kept and offered back with a "Wiederherstellen?" question at the next opening.

Right now the presenter is built from a TSettings, a TNavData, a company name and a bare preview number. It copies settings_.Layout, loads the seller with data_.LoadSeller(company_), and writes previews under TempDir() into "VelkaroVorschau". The tests therefore have to write an ini file that points at a missing SQLite database just to get a designer. They also cannot say anything about which document was printed or as what kind. A number with no kind is why credit memos cannot preview properly.

I will give the presenter a narrow documents interface that loads the seller and prints a preview. I will also give it an inputs bundle: the layout file, the folder, the logo, a pointer to the program's layout, and a preview document made of a number and a kind. The presenter copies the layout once and then clears the pointer, so later changes to the program's layout do not reach it. Saving writes the file and ends the changes, but it no longer pushes the copy into settings; the window hands the saved copy on. The real Nav-backed implementation and a helper that builds inputs from settings keep the demo path working. I prefer this to teaching the presenter about kinds while it still holds TNavData, because then the unit tests could not fake printing at all.

The starting document comes from the list model. It is the first selected row if there is one. Otherwise it is the newest by posting date, even though the list is sorted by number, and on equal dates the first in list order wins. An empty list gives an empty number as an invoice. Credit memos count the same as invoices.

A typed number has no kind, so I try the remembered kind first and then the other one. Whichever kind succeeds is remembered, so the next Preview prints only once. If neither kind finds the number, the message uses the reason from the kind tried first, such as "Rechnung RE99-9999 nicht gefunden", shown as "Keine Ansicht: …" in the live view and "Vorschau nicht möglich: …" for Preview. Busy depth must still return to zero after a failure. Previews go into the per-process private temp folder, and files there get mode 0600. The viewer's PDF must be a different file from the live view's.

For recovery, the copy lives next to the layout file with ".wiederherstellung" appended. Saving the copy writes nothing when there are no changes. Offering it asks once and deletes the file whatever the answer. Restoring counts as unsaved, and undo returns to the original layout. A copy older than the layout file has been overtaken by a later save, so it is dropped without asking. A missing layout file counts as older, so the copy is offered. A successful Save deletes the copy. Restore's view refresh has to become reusable, because restoring a copy needs the same refresh.

The tests use a fake whose "PDF" is a text file naming the kind and the element count. They pin down the print counts for the fallback search, the chosen document for each list case, the file locations and modes, and each recovery branch. The tests for the form and the demo need updating to the new constructor. The demo also checks with pdftotext, when it is installed, that GS24-0001 renders as a credit memo.